Every reading uses only the classic positions. Near a sign boundary the classic method can put a planet in a different sign than a precise ephemeris does. Ravi's Mars is the example: classic gives 00 Aqu 00, but a precise ephemeris puts it at 29° 43' Capricorn. The friendships built on that sign then change too.

Users should be able to switch a reading to precise positions with a chosen ayanamsa and see the relationships follow. Switching back must restore the classic reading exactly. In classic mode, users should be told where a precise ephemeris disagrees.

Right now `RunCalculation` fills `session.reading` from the classic computation on `session.birth`. Nothing else feeds the placements or the relationship grids. There is no way to pick another source of positions, and nothing records where a precise ephemeris would land a planet in a different sign. For Ravi this matters because of Mars. Classically Mars sits in Aquarius, the friendly second house from the Sun. Precisely it sits in Capricorn, the Sun's own sign, so the Sun–Mars compound drops from GreatFriend to Neutral.

I want the session to carry the chosen positions (mode plus ayanamsa) and a single entry point, `ChoosePositions`, that rebuilds the reading from them. The relationships must be recomputed from the chosen placements, not patched one planet at a time. The test can then require that the relationships equal `RelationshipsOf` the new placements.

Alongside the reading, the session keeps `secondOpinion` and `sameSign` arrays per planet. In classic mode, only Mars gets a second opinion: its precise longitude, near `kRaviPreciseMars`. Every other planet's second opinion is NaN and its `sameSign` is true. Once precise positions are chosen, Mars has no second opinion on itself, so its entry is NaN, while `sameSign` stays false. Choosing the default choice again must give back the classic placements and relationships exactly.

Other parts need the same work. The positions strip should mark a disagreeing planet with an asterisk, give the precise position in its tool tip, and show a caption when non-classic positions are in use. The main window needs a Positions menu and should restore the choice from settings at start-up.

The new test pins the classic reading equal to `ComputeReading`, the Mars-only second opinion, Mars moving to 29 Cap 43 with the compound turning Neutral, and the round trip back to classic.